The load and refresh benchmarks currently time the copy of the canned reply body that the in-memory client makes on every request. For the day feed, that copy is about 13 MB. A real client hands over a body it has already received, so this cost inflates the numbers and hides the monitor's own work. The timed passes should measure only how the monitor handles a reply.

MemoryClient::Get returns *reply_ by value, so every timed call to LoadTodayBoard, RefreshMoney or RefreshLive pays for a full copy of the reply. The body is roughly 13 MB, and that copy only stands in for the transfer. I can't simply return a reference or move out of the shared feed. The feeds are reused across passes, and RefreshLivePass and RefreshMoneyAllNewer alternate between replies, so each pass needs its own copy. The plan is to make that copy ahead of time: the client gets a Prepare step that copies the current reply into a held slot, and the next Get moves it out and clears the flag. Serve also clears the flag, which means Prepare must come after Serve.

Each benchmark loop then calls Prepare inside a paused section. RefreshMoneyAllNewer already pauses around Serve, so Prepare goes right before its ResumeTiming. RefreshLivePass currently calls Serve while the timer is running, so I'll pause around both calls there. LoadToday and RefreshMoneyNoneNewer need new pause/resume pairs. Only the first Get after Prepare gets the prepared copy. Any further Get in the same pass falls back to copying, so the refresh paths probably need a look to confirm they issue a single request per pass. The row counters shouldn't change, since the content served is identical.